When a configured port is taken, the server quietly moves its IRC, TLS or WebSocket listener up to ten ports further. Under systemd this means clients silently end up elsewhere, or reach whatever program holds the port. In strict mode, each listener should take exactly its configured port, or the start should report clearly which port failed and why.

StartTls currently walks from TlsPort over a fixed file-local PortsTried of 11, skipping LocalIrcPort. If none of those ports opens, it logs the range and sets TlsPort to 0. The WebSocket listener has its own copy of the same constant, and the plain IRC listener hard-codes LocalIrcPort + 10. The walking behaviour is therefore duplicated and cannot be switched off. I want one source of truth on IRCServer: a PortsTried() that returns 1 under StrictPorts and 11 otherwise. Each listener then shares it, and the TLS-file constant goes away. Keeping a local constant and adding a separate strict branch here would only duplicate the logic again.

After the loop fails, StartTls has to record why with NotePortProblem("TLS", first, ircTlsSock.ListenError), before the existing log line and before TlsPort is reset to 0. NotePortProblem does nothing outside strict mode, so the default behaviour stays the same. The log range should also use PortsTried(), so that in strict mode it names a single port. Tests should pin down three things: a held port still moves on in default mode; in strict mode the start ends with a clear "already in use" message; and this holds for each listener.